The dial-up provider library, librasapi32.so, is found only where the dynamic loader searches. A copy shipped in the program's private lib/ folder beside the program, in the build tree and when installed, is therefore never used. Automatic dialing should find and use that copy before falling back to the normal search.

Today LoadRasFunctionTable takes libraryName with kRasLibraryName as its default, and that bare name goes to the loader. So only the loader's search path is used, and a provider kept in our own lib/ folder next to the program's folder is missed unless someone sets up the environment. I want the default to become nullptr. When no name is given, the function first tries the private lib/ folder and then falls back to the bare kRasLibraryName. An explicit libraryName keeps working as it does now. If the lookup stayed with each caller instead, every caller would need to know about the private folder.

The header comments need to describe this order. The implementation has to work out the program's own folder and try its lib/ sibling before the plain name. I also need to check which loader error is reported when both attempts fail. Tests should pin down that when no provider is present the table stays empty and the default dial session still reports that RASAPI32.DLL could not be loaded. The reworked test asserts g_rasFunctions.RasDialA is null for exactly that case.